When the user cancels through the progress callback, the LH5 and LZH decoders do not stop promptly. Asked for a large output count, a cancelled run should return well before that count instead of grinding on, so cancelling a long expansion actually works.

A `ByteLayer` knows when its progress callback sets the percentage to -1 and reports this through `cancelled()`. The decoders, however, probably only compare how much they have written against the requested `count`. Once the run is cancelled, their loops probably keep producing bytes. On garbage or truncated input, and with a huge count such as 2^36, that may never end in practical time. I want both `DecodeLh5` and `DecodeLzh` to check the cancel state as they go and return early. The check should sit in the block or output loop, not only at the start, so it fires soon after the callback runs. It should not be per byte, so the fast path stays cheap.

The test feeds 40000 random bytes through a chunked buffer and uses a callback that always cancels. It runs both decoders and expects `io.cancelled()` to be true and `bytes_written()` to stay below 2^24. That bound pins "stops long before the count" without fixing the exact point where checks happen.